Today the only way to turn another expression of the same head into a morph is one file at a time. The user opens a comparison face, lines it up by hand with the translation handles, and generates the morph. That is slow when a sculptor delivers a dozen expression files. It is also error-prone when the comparison mesh is scaled or shifted relative to the open face.

Users want two things from the main window. The first is to line up the loaded comparison face with the current one automatically. The second is to pick several expression files at once and get one morph per file, named after the file. A batch needs progress, a way to cancel, a clear error if any file cannot be used, and a report of any repairs made while reading files.

The main frame handles highlighting differences: `onHighlightDifference` calls `highlightDifference` on the view state and refreshes. It has nothing for aligning a comparison face or for building morphs in bulk. The authoring layer now offers a fit routine and a batch routine (`createMorphsFromFiles`) that reads each file, pairs it with the current face, places it by `ComparisonAlignment`, and fills a difference morph. The UI only needs to call them. I will add two slots and declare them in the header: `onFitComparisonFace`, which calls `fitComparisonFace` with the prompt and refreshes, and `onCreateMorphsFromFiles`.

For the batch, I use the prompt's new `chooseOpenFiles`. I return early if nothing was chosen or no face is open. I do not pass user files through the single-file comparison path, because that would mean repeating load, place and generate steps per file in the UI. The batch routine already fails atomically: on the first bad file it clears the morphs and sets an error. So the frame only has to report the result.

I use `ComparisonAlignment::Fit`, because delivered expressions can be scaled or shifted. The batch routine commits the head transform itself before it starts.

Progress goes through a modal `QProgressDialog` with a minimum duration of 0, so it appears at once. I call `processEvents` before the first file and inside the callback, so the label, the bar and the Cancel button stay responsive. The callback collects a `repairSummary` for every step that reports repairs and moves the label to the next file only while `done < total`, which avoids indexing past the end. It returns `!wasCanceled()`.

When the batch ends, I reset the dialog. On `Failed` I show the error. Otherwise I show any gathered repairs and call `morphsAppended` with the number of morphs made. A cancelled batch still appends the morphs finished so far. That is probably what the batch routine intends, since it checks the callback only while more files remain, but it is worth confirming.

Tests should pin down the authoring behaviour rather than the dialog. One test should check that a fit keeps unmoved vertices still and undoes a scale plus shift. Another should check that morph names come from file stems, with whitespace replaced. A third should check that one unreadable or unpairable file fails the whole batch and leaves no morphs.